The material table reader decides which grade is the user's own by position alone: whatever grade comes last is treated as the typed-value grade and is never checked. A file whose "User defined" line was lost, placed elsewhere, or repeated is accepted without complaint. So is a table that lists the same grade twice, even when the names differ only in letter case or surrounding blanks. Case files store grades by their place in the table, so either fault can quietly check a case against the wrong steel. Such tables should be refused, with the line at fault named.

Opening a case should also tell the user when the table now gives different yield stresses than the file holds.

Today `ParseMaterials` reads every grade into `grades` and the lines of its numbers into a parallel `lines` vector. It then runs `CheckTableGrade` on every grade except the last, because the last is assumed to be the user's own grade, whose numbers are never used. Nothing looks at names. A table whose final "User defined" row was cut off therefore passes, and its last real steel silently becomes the typed-value grade. A case of that steel would then be checked with whatever yield stress was typed. A lone table grade passes the same way, and so does a user grade placed first with real steels after it.

The root of this is that case files name a grade only by its index. Anything that makes the index ambiguous can change which steel a case is checked against, and the user gets no sign of it. That covers a missing user row, a misplaced user row, and two rows a list would show as the same grade. I want the user's grade known by its name, `MaterialTable::kUserGradeName`. It must stand last and nowhere else, and no name may appear twice. Names should compare ignoring case and trimming blanks, since " s355 " and "S355" look alike in a grade list. I considered only checking that the last row is the user's. That alone would still let a user row sit earlier and shadow a real index, so the rule has to work in both directions.

To name the offending line I need the line of the grade's name, so `GradeLines` gains a `name` field filled from `in.FieldLine()` right after `in.Name()`. The check loop now runs over all grades, keeping `r.row` set to the index. At each index it first refuses a name already used earlier, pointing back at the earlier line. At the last index it refuses a name other than the user's and stops, so the user row's numbers stay unchecked as before. At every other index it refuses the user's name before running `CheckTableGrade`. Going grade by grade keeps the first faulty line the one reported. The order also matters for a file like user, A, user: the first row fails as "stands before the last grade" at line 1, before any duplicate is seen. The duplicate search is quadratic, which is fine for a table capped at twenty-one grades.

Separately, a case opened against a table edited since the save may now get different yield stresses. I'll add a helper that describes one such difference: empty when the grade is not a table grade or the stored and looked-up values match. The text uses `RoundTripText` with the caller's decimal separator, so the numbers read back exactly. A second helper joins the non-empty differences into one note saying the table's values are used. The equality test is exact on floats, which is what the file stores and what lookup returns. The case readers will need to call these; that wiring still needs a look in the engines.

Existing tests rely on the old leniency. The one-grade test must parse `kUser`, not `kGradeA`. The twenty-one-grade test repeats `kGradeA` and must give each copy its own name. Any shipped table also has to end with "User defined", whatever its letter case and surrounding blanks, and that is worth confirming.

Tests should pin down each refusal with its status, row and full message. That means a missing user row, a single table grade, a user row first, a user row before another, a plain duplicate, and a duplicate differing only in case and blanks. Each should also leave the table untouched. For the note, one test should show that equal values give nothing, and another that a changed grade is named with both values.